When a boot fails before the program starts, the bench report still prints Keys and Until lines that mislead. With no keys typed, the Keys line quotes an empty string, "". The Until line says the text "did not appear within" the configured run time, but the program never ran. The report should name the keys only when some were typed, and should say plainly that the text could not appear because the program did not start. When the program did run, the Until line should give the real run-on time in the same form as the "Ran on for" line.

Today keys_text always appends the quoted text of the typed keys, so a run that typed nothing prints an empty quote. The "the first at" part is already guarded by typed > 0. I am moving the quoted text inside that same guard so both appear together or not at all. The "run ended before" part stays as it is, so a failed boot still lists the untyped keys. In until_text, the not-appeared branch prints fixed(report.settings.run_ms, 0) whatever the outcome. That is wrong when the outcome is not BootOutcome::started. I am adding a branch for that case that says the program did not start. In the started case I am using milliseconds_text on report.run_on_cycles, so the figure measures the real run and matches "Ran on for".

This changes the format: the existing e2e test's "2000 ms" becomes "2000.0 ms". A test with the user's tiny ROM, which never starts, should pin down the whole output. It types "RT" with one key typed and sets --until "RK". It expects "Keys: typed 1 of 2, \"R\", the first at 0.00 s; the run ended before \"T\"", and then the "did not start" Until line.